Hovering a disabled top-level menu-bar entry for a window that is still to come, such as Tools, shows nothing. Entries inside menus already say why they are disabled. The top-level entry should show the same "still to come" tooltip, so users know why it does nothing.

Pending commands are already disabled, and their actions carry the pending tooltip; the existing test checks `toolTip()` on each one. `RefreshCommandStates` calls `setToolTipsVisible(true)` on every `QMenu` under the menu bar, so entries inside menus show their reason. A `QMenuBar` has no such switch, though, and shows no action tooltips of its own. A disabled top-level action like `ID_TOOLS` therefore stays silent.

I'll handle `QEvent::ToolTip` on the menu bar with an event filter rather than subclassing `QMenuBar`. The bar comes from the main window's `menuBar()`, and a filter leaves it in place. `RefreshCommandStates` runs repeatedly, so I'll install the filter only once, as a named direct child of the bar that I look up before creating it. Under the filter, the tooltip is hidden when no action is under the mouse, when the tooltip is empty, when the action has a menu, or when the tooltip equals the text (Qt's default). The test sends a `QHelpEvent` at the centre of `ID_TOOLS`'s `actionGeometry` and expects `QToolTip::text()` to equal the pending tooltip. That needs `QHelpEvent`, `QMenuBar` and `QToolTip` in the test.